Building a large KNE data file costs more memory traffic than it should. Each booking record first grows the output string by a generous upper bound, which zero-fills bytes that are then cut off again. Near the end of a reserved buffer this can force a reallocation that moves the whole file. The builder's up-front reservation also does not get the large-page treatment that other big buffers in the project now get. The bytes written must stay exactly the same, and memory should only be touched where output actually goes.

Today AppendBookingRecord resizes out to start plus 100 plus the posting key length plus kDocumentNumberMax plus kBookingTextMax. It writes the record in place through a raw pointer and then resizes back down to what it wrote. The growing resize zero-fills the headroom. When out is a buffer reserved to the expected size, the temporary overshoot can go past capacity on the last records and make the string reallocate and copy everything. That defeats the reservation. DataFileBuilder::Reserve also calls plain reserve, while the rest of the code moves large buffers to bw::ReserveLargeBuffer so they can get large pages before they are first written.

I will write each record into a fixed local buffer of 160 bytes and append it to out in one piece, so out only grows by bytes that are really written. The posting key is the one part of unbounded length. When it is present, I flush the local buffer after the 'l', append the key directly to out, and restart the pointer at the start of the local buffer. Everything else in a record is the sign, the numbers, the date, the labels and marks (under 100 bytes by the existing comment) plus a document number and booking text capped by their maxima. Per the comment I am writing, that fits in 160 bytes, but I should check that bound against the real constants and the text-writing code. A static_assert tying 160 to 100 + kDocumentNumberMax + kBookingTextMax would be worth adding. Reserve switches to bw::ReserveLargeBuffer with the same size. The include order also gets tidied.

Tests should pin down byte-identical output for a record with an empty posting key, a very long posting key, and a document number and booking text at their maximum lengths. Negative and zero amounts should also be covered.